When a confirmation appears in the main window's status bar, it hides any calculation warning until the confirmation times out. A user who opens a file or saves right after a calculation can miss the warning entirely. The warning area is also too short now that more warnings exist. A calculation with too few points for the order check is reported as if it had been checked. A file that fails to open says only that an error occurred. I want the confirmation and the warning visible together, room for several warnings, an honest order-check line, and the reason a file failed to open.

Today `buildControls` adds `Label_Warning` to `StatusBar1` with a plain `addWidget`. QStatusBar hides its normal widgets while a temporary message stands, so every confirmation blanks the warning for `kConfirmationMs`. The label is also sized for `kWarningLines = 2` with the face's line spacing plus 6. That was enough for two warnings but not for more. The warnings code now produces four kinds: stretched, damaged, unchecked and strays. Three of them can plausibly appear together, so I am raising the count to 3. Wrapped lines seem to take a pixel more than `lineSpacing`, so the height becomes three times (line spacing + 1) plus 4 for the margins.

I could stop using the bar's message altogether and run my own timer and label. But the bar already keeps and times messages, and other paths probably call its `showMessage` too. So I keep the bar as the owner of the message and mirror it. A small opaque panel holds a confirmation label above the warning. I add it with `addPermanentWidget` and stretch 1, because permanent widgets stay visible while a message stands. I connect `messageChanged` to the confirmation label's `setText`. The panel fills its background because the bar still paints its own message text in the space beside permanent widgets, and that must not show through. I am moving the warning's alignment to the top so it sits directly under the confirmation line instead of floating in a taller box.

Both labels get `Qt::PlainText`. File-open errors will now carry quoted bytes from the file, and warnings carry numbers and a caption in quotes. None of that should ever be read as rich text. When the message clears, `messageChanged` sends an empty string and the label empties. The line it occupies probably keeps its height, which I accept so the layout does not jump.

In `File1_Click`, the import now reports why it failed. I switch from the optional result to the `openArfFile` result, which carries the file and an error, and pass that error to `showMessage` alongside "Hata oluştu". That showMessage call still needs a look to confirm it takes and displays the detail. Because the confirmation line no longer covers the warning, a long error and a warning can stand together.

In `Command1_Click`, I gather everything once through `readWarningFacts`. It supplies the order check, chord, leading-edge flag, N, nPoly, the too-few-points flag and the worst new-point deviation. The same facts feed `calculationWarnings`, matching what the batch path now does. When `orderUnchecked` holds (N < nPoly + 2), `Label6` shows the too-few-points text instead of a figure that was never meaningfully checked. `setWarnings` then turns `Label6` dark red for an unchecked result as well as a damaged one, since both concern the order check.

Tests should pin these down:
- A confirmation and a non-empty warning are both visible at once, and the confirmation label's text follows the bar's message, including clearing.
- The warning label's fixed height fits three wrapped lines.
- A section with N below nPoly + 2 gives the too-few text in `Label6`, dark red, plus the unchecked warning.
- A broken file shows its reason.
- Text containing markup shows literally.